The watcher's port-name filter and the one in ListComPorts are written separately. If someone changes which device names count as USB serial ports, the two can drift apart. Then the watcher would miss changes the list cares about, or rescan for nothing. One definition should serve both.

Today the watcher has its own IsPortName in an anonymous namespace. It uses strncmp to check for the ttyUSB and ttyACM prefixes and decides whether an inotify event on the device folder should set bChanged. ListComPorts makes the same prefix test on its own with rfind. The two happen to agree now, but nothing ties them together. Adding a prefix in one place and forgetting the other would leave a port listed but never noticed, or noticed but never listed.

I'll put a single inline IsUsbSerialName taking a std::string_view in the shared header next to PortDeviceDir, and call it from both the list code and the watcher. The watcher passes sName, a const char*, which converts implicitly. starts_with needs C++20, so the project must build at that standard. The explanatory comment moves to the call site. Events with e.len == 0 still count as changes. A test should confirm the watcher and the list agree on which names matter, and that an unrelated /dev entry triggers no rescan.